The platform test file carries a VirtualClock test beside the Event test, plus the header include for it. The test suite is being trimmed to its essentials, so this file should cover only Event and build without depending on VirtualClock.

Today the file has two tests. The Event test checks that a set event stays set until reset and that WaitAny takes the lowest set index. The VirtualClock test starts a clock at zero, sleeps thirty-five times for 1 and once for 5, and expects Now divided by Frequency/1000 to give 40, which shows that sleeps move time without waiting. The VirtualClock test is the only user of platform/VirtualClock.h here, so dropping the test leaves that include unused, and it goes too. I could move the test elsewhere rather than drop it, but the rest of the suite is being cut back in the same spirit, for example the sample writer and vrctool tests.

Whether any other test still exercises VirtualClock needs a look, so coverage is not lost by accident. The Event test and the anonymous namespace's closing brace stay as they are. The file should still build without platform/VirtualClock.h, and the Event test should pass unchanged.